The in-process VST 3 host that the tests use to load the built bundle is awkward. Callers reach the controller, component and processor through public pointer fields that anyone can overwrite. They also have to run a load step and an instance-creation step, and pass an error string through both. Every render path then has to remember to release the instance and unload the bundle by hand. I want one host object that opens the bundle in a single call, reports why it failed, gives read-only access to the three interfaces and cleans up after itself. The edge-case tests should keep checking exactly what they check today.

The edge tests for unknown ids, out-of-range values, NaN and infinity all reach the plug-in through `host.controller->...`. That is a raw `IEditController*` stored as a public member of the old test host. The state tests use `host.component->setState` and `getState` in the same way. The end-to-end tests also read `host.processor` directly. Setup takes two calls, `load(POMELU_VST3_BUNDLE_DIR, error)` and then `createInstance(error)`, each with a caller-owned error string. The render test also calls `releaseInstance()` and `unload()` before it returns. On its early return, when `host.controller == nullptr`, it skips both calls and relies on whatever the destructor happens to do.

The root problem is that ownership and lifetime belong to the host, but the interface does not say so. A public pointer field can be reassigned or nulled by a test. Teardown that depends on every caller remembering two calls will eventually be missed. I am replacing the old host with `pomelu::host::PluginInstance`. Its `open()` does load plus instantiate and returns a bool. `lastError()` gives the message. The accessors `controller()`, `component()` and `processor()` hand out the pointers without exposing storage. Cleanup moves into the object's own lifetime. The namespace moves out of `test` because the host is probably meant to be shared beyond the test suite, for example by the render tooling; I still need to confirm that.

I could keep the old class as a thin wrapper, or alias the old field names so call sites stay untouched. I am choosing against that. Two spellings of the same host would drift apart, and the point is that the pointers stop being assignable. Accessor calls make that explicit at every use. The mechanical cost is rewriting each `host.controller->` as `host.controller()->` throughout this file. One nested `ASSERT_EQ`, which passes `getParamNormalized(kProgramId)` as the value to `getParamStringByValue`, has to be re-wrapped so it still reads cleanly.

The edge cases these tests cover must survive the change exactly. Indices -1, 91, 1000, `INT_MAX` and `INT_MIN` are refused. A NaN leaves the value at its previous reading. 1.5 and +inf clamp to 1.0, while -0.5 and -inf clamp to 0.0. The host bypass accepts 7.0 as 1.0. A program value past the end selects the last preset, whose name starts with 'G'. In the process-queue test, a NaN neither turns the host bypass on nor switches an engaged bypass off. When the bypass is engaged, the input passes through sample for sample. None of these expectations or constants change; only how the controller is reached does.

Several other places have to change with this. The `HostEdge` fixture's own setup needs to move to `open()` and report `lastError()`, and I need to check where that lives. The `StateEdge` fixture's `setState` helper and its direct `getState` calls move to `component()`. `EndToEnd` gets a one-line `SetUp` and uses `processor()`. The render test reports failure with `ADD_FAILURE() << host.lastError()` and drops its manual release and unload. Includes switch from the old test-host header to `PluginInstance.h`. The build probably needs the new header's directory on the include path, which I still need to check.

For tests, this file should keep pinning the same observable behaviour, so a green run shows the new host drives the plug-in identically. Beyond that, a test for the host itself is worth having. It should check that `open()` on a bad path returns false with a non-empty `lastError()`. It should also check that a host going out of scope after use leaves nothing that breaks the next instance.